Several test files each carry their own copy of the code that runs the sample-game generator into a temporary folder. They read KV_TOOLS_DIR, build a shell command and check its exit code. The sample story tests have a local Generate helper, and the sample data fixture repeats the same steps inline. Running the sample generator should be one shared helper that every test uses, so the command and its checks live in one place and cannot drift apart.

In this file the anonymous namespace defines Generate(const TempFolder&). It reads KV_TOOLS_DIR with std::getenv and asserts that it is non-null. It then builds "<tools>/samplegen '<path>' > /dev/null" and asserts that std::system returns 0. That is the only reason the file includes cstdlib. The sample data fixture's SetUp does exactly the same thing inline on m_Folder. I'm moving this into the shared test support header, next to TempFolder, as an inline GenerateSample. I'm adding cstdlib there. The three tests here call GenerateSample in place of Generate, and the local helper and its cstdlib include go away. The other call sites become one-line calls as well.

The ASSERT_ macros still work inside a void helper. A failure returns from the helper only, not from the test, so the test goes on and checks a folder that may be empty. That was already true of the local Generate, so nothing gets worse. A shared ASSERT_NO_FATAL_FAILURE wrapper could be a later improvement. Keeping the command text exactly the same matters. The single-quote wrapping of the path and the redirection of output to /dev/null should stay as they are, so the generated bytes are unchanged. TwoRunsWriteTheSameBytes already checks that two runs into separate folders write identical files, and the tone and settings tests check the content. No new test is needed, but all three should still pass unchanged.